Backup and restore need to be less blind. A manual backup finishes silently, so the user doesn't learn where the copy was written. Restore replaces the whole database the moment a file is picked, with no warning about what will be lost and no word afterwards that it worked. Both dialogs open in the home folder instead of where backups actually live. Backups killed midway leave part files as large as the database, and nothing cleans them up until another backup runs in that folder.

Wanted:
- Backup reports the full path of the copy it wrote.
- Restore shows the chosen file's name, date and size and asks for confirmation, then says which file is now in use.
- Both dialogs open in the automatic backup folder if one is set, otherwise in a backup folder inside the program folder.
- Stale parts are removed at startup.

Today nbackupClick proposes a name under QDir::home() and, once the copy is done, records the backup date and writes the operation log without telling the user anything. nrestoreClick opens its dialog at QDir::homePath() and goes straight from "a file was picked and it is a file" into the replacement. Nothing the user sees stands between choosing a file and losing every change made since that backup. RemoveStaleBackupParts already exists, but it only runs for the target folder of a copy in progress. A killed backup in the automatic backup folder or the program's own folder can therefore sit on disk indefinitely.

For the dialogs' starting folder I want one rule, shared by backup and restore. I'll add DefaultBackupFolder next to RemoveStaleBackupParts. It returns SysParas.AUTOBACKUP, trimmed and made absolute, when that names an existing directory. Otherwise it returns "backup" under ProgramFolder(), created on demand, or an empty string if that can't be made. The UI wraps it so an empty result falls back to the home path, as before.

An AUTOBACKUP value pointing at a missing folder must count as unset rather than send the dialog somewhere that doesn't exist. Creating the folder inside a getter is a bit unusual, but the dialogs need a real directory to open in.

Start-up cleanup gets its own function, RemoveStaleBackupPartsAtStart. It sweeps the automatic folder and the program's backup folder, but only those that already exist, and drops duplicates so a folder shared by both isn't swept twice. Unlike DefaultBackupFolder, this path should not create anything. StartAfterLogin calls it after the startup try block succeeds.

The confirmation question fills in:
- the file name,
- its modification time as yyyy-MM-dd HH:mm:ss,
- a readable size: bytes under 1024, otherwise one decimal in KB, MB, GB or TB.

Msg::ask gates the restore, so answering No leaves the database untouched. After reconnecting and reloading parameters, an info message names the file now in use. Backup ends with an info message giving the path in native separators. All three texts become constants beside the existing restore messages.

This changes what every restore test sees. Each one that expects the restore to go ahead must now answer the question with yes. Error assertions must skip the first message, or look at the last record instead of the first. The "database in use" case now sees two records rather than one, and the successful old-backup upgrade expects two records ending in an Info.

New tests should pin down:
- The exact question text for a small backup, shown in KB, and that answering No keeps the later company name.
- The success text, and that the restore dialog opened in DefaultBackupFolder().
- The backup's completion message with the full path, as Info.
- That startup deletes parts older than kStalePartAge, plus their -journal, in both folders, while keeping young parts and finished .vrd files.
- That the dialogs open in the automatic folder when it exists, and in the program's backup folder when AUTOBACKUP is empty or points nowhere.